Quitting the game today rewrites the high-score file even when nothing has changed. If no file exists yet, it creates a table of ten "Anonymous 0 0" entries. A save should only write when there is something new to keep, so an untouched game leaves the disk alone.

Right now the entry test expects quitting from the loop to exit zero and leave a ten-line file of "Anonymous 0 0". So write() always produces a file, even when the table holds only the default sentinels. That is the behaviour I want gone. A quit with no new score should create no file. A quit after HighScores::insert should write that entry at the top, with the defaults filling the other nine lines. The other test files are moving the same way: the saving test now expects no file after a bare write, and the round-trip test writes file_text directly instead of relying on write().

I am not special-casing quit. The rule belongs in the save path itself, so that every caller gets it. I still need to check how write() tells "new" apart from "read back".

In this test I will run the child twice. The first run just quits, and I check with access() that score_path does not exist. The second run inserts "Quitter" at level 1 with score 5 and then quits. I check that the file has exactly 10 lines: "Quitter              1 5" first and "Anonymous            0 0" after it. Because the first run must leave no file, it cannot hide a stale one from the second. The test name changes to say it saves what is new.